When the hold-to-compare button cannot start a comparison, it is supposed to look dimmed. Today only its rounded background and border fade. The symbol, title and caption stay at full strength, so the control looks half-disabled and users may still think it is ready to press. The whole control, labels included, should fade uniformly to the same dimmed level while it is unavailable, and return to full strength once it can start again. Nothing else about its look, colors or accessibility text should change.

Right now `HoldToCompareButton::paintEvent` calls `painter.setOpacity(session_.enabled() ? 1.0 : 0.45)` before it draws the fill and border. That opacity only covers what this widget paints itself. The symbol, title and caption are set up in `refresh()` with their own text, colors and fonts, and they are probably separate child widgets. Children paint on their own, so they ignore the painter's opacity. The result is a faded capsule behind crisp labels.

To dim the widget and everything inside it, I'll attach a `QGraphicsOpacityEffect` to the button and take the opacity call out of `paintEvent`. `refresh()` already rebuilds the appearance from the session state, so I'll set the effect up there. I look up the existing effect with `qobject_cast` on `graphicsEffect()` and create one only when none is there. That way repeated refreshes don't pile up effects, and the widget owns the effect once it is installed. Opacity stays at 0.45 when the session is disabled and 1.0 otherwise. I also turn the effect off when the control is enabled, because an active graphics effect renders offscreen and there is no reason to pay that at full opacity. One limit: if anything else ever installs a different graphics effect on this button, the cast fails and mine replaces it. That seems acceptable, but it is worth a look. I also need to confirm that `refresh()` runs whenever the session's enabled state changes. Otherwise the dimming would go stale now that paint time no longer recomputes it.

While I'm here I'm rewrapping the title font call and the border color expression to match the project's formatting. The nudge button gets the same treatment, with no change in behavior. A test should refresh with the session disabled and check that `graphicsEffect()` is a `QGraphicsOpacityEffect` at 0.45 and enabled. It should then enable the session, refresh, and check that the effect is disabled at 1.0 and is still the same object.